A relay in the Corvane tunnel community decides whether an initiator may take a competing slot from the balance that initiator states about itself. Any node can claim a huge number and push honest circuits out. Circuits also pay nothing to the relays that carry them, and a single key can take as many of a relay's slots as it likes.

Wanted: admission is decided on balances the relay can verify in its own bandwidth ledger, and a closed circuit pays its hops for what they carried. Both parties must hold the countersigned record. One key should get only a few slots per relay. The tunnel tests need to cover all of this.

Today the test nodes take an optional balance in their options, and the community is given a balance_source that returns that number. The eviction test gives three initiators the balances 25, 10 and 30 and checks that the relay ranks them by those numbers. That test passes only because the relay believes what it is told. There is no ledger behind any of it, and remove_circuit has only a placeholder comment where payouts should go. The cause is that a balance is a bare claim. The fix is to tie both admission and payment to the bandwidth accounting ledger.

On the wire, the balance response can now carry one countersigned transaction. In it the sender is the paid party. The relay verifies that record, stores it, and then reads the balance from its own ledger, never from the stated number. The fixture needs matching changes. Each Node with ledger set gets a BandwidthDatabase in a temporary directory, keyed by its mid, plus a BandwidthAccountingCommunity with query_interval 0. The tunnel community is handed that community. The fixture has to unload it in the destructor and own a TemporaryDirectory.

The eviction test becomes a verification test with four initiators. The relay's ledger already knows 10 for the poor node and 5 for the poorer one. The rich node holds its 30 only in its own ledger and has to present it. The claimer holds a forged record with a huge amount, so its countersignature fails. I expect the relay to reject the claimer as 0 and the poorer as 5. The claimer's record must never enter the relay's ledger. The rich node should then evict the poor one, and its 30 should show up in the relay's ledger. That is the case a stated-number check cannot pass.

Payouts get their own TunnelBandwidthTransactionPayload carrying a circuit id and a base amount. Here is how I read them. The first hop is paid for the bytes that came down, and it passes a share on to the next hop. It does this at most once per circuit, and only up to what it actually relayed. It ignores payments from anyone other than its previous hop. It ignores increases that leave nothing to pass on. I test do_payout directly through cases. An increase equal to the base passes nothing on. A base beyond what the relay carried is refused. A stranger's payment is refused. A correct payment passes 2×base on. A second payment passes nothing more. The exit's countersigned record must match the relay's copy. Closing the circuit has to pay 3×bytes_down for two hops. That is relay, then exit, then back.

Before relying on what the relay carried, I check that the relay's count of bytes sent equals the client's count of bytes received once the traffic settles. Circuit payout amounts get a pure test as well. For DATA, three hops pay 5× and one hop pays 1×. RP_DOWNLOADER with four hops pays 7×. IP_SEEDER pays nothing. The amount is capped at bandwidth::MAX_AMOUNT.

Last, per-key slots. With ten random slots open, one client creates MAX_SLOTS_PER_KEY plus one circuits. Exactly MAX_SLOTS_PER_KEY of them should come up, with the same number of exit sockets. Otherwise one identity could crowd out everyone else, whatever the ledger says.